A value with a line break in it, such as a tagline or filter pasted from elsewhere, is written as two lines of a data file, so an export splits one tagline and filters.dat reads one filter as two. The writer can also produce a file larger than the reader will accept, and the user's data is then refused when it is next read. Every written line should read back as one line. Nothing should be written that the program would refuse to read back.

Today `encode` appends `toUtf8(line)` for each line unchanged, so an embedded LF, CR or CR LF becomes a line end when `parse` reads the file back. `oneLine` already exists to turn a line break into a space. Applying it inside `encode` covers every caller of `write` at once, instead of trusting each input path to clean its text. I'll still clean the filter answer in `FilterManager`, because an empty check follows it. Callers that compare a value with what the store hands back also need the normalised form, including lone surrogates, which come back as U+FFFD after the UTF-8 round trip. So I'll add a small `storable` helper that applies `oneLine`, encodes to UTF-8 and decodes again.

For size, `write` gets a `largest` parameter that defaults to `LargestDataFile`. If the encoded bytes exceed it, `write` fails with a message naming the file, its size and the limit, before `QSaveFile` is opened, so the old file stays as it was. The check is strictly greater-than, so a file of exactly the limit is written, which matches what `read` accepts. I'm raising `LargestDataFile` to 64 MiB so that real lists fit. Tests should check that embedded breaks read back as single spaced lines, that an over-limit write fails and keeps the old file, and that a write at the limit is then read back at that same limit.